The monthly upkeep of houses and local powers, and the month-9 stipend payment, do nothing yet. Houses should pay their retainers, let relations run down, and forget castles they no longer watch. The month-end tests must match that behaviour.

Today ProcessHousesMonthly and PayStipends are empty, so month end only applies rules like revealAllCastles. The test that reveals the map expects castleKnowledge[house_][otherCastle_] to read kFullyKnown afterwards. Once house upkeep is built, each house's knowledge of castles it does not hold fades by one point a month in FadeCastleKnowledge. The reveal happens first, and the upkeep then runs for the house in being, so its entry ends at kFullyKnown - 1. I am fixing the expectation and not reordering month end so that the reveal comes last. Revealing and then forgetting is the intended order.

The kLastHouse/kLastCastle check stays at kFullyKnown. That slot probably has no head, so no upkeep runs for it. The zero-index entries stay at 0. The test now pins down both the reveal and the single month of forgetting for a house in being.